A TCP connection today can only be dropped as a whole. The side that closes cannot stop sending while it still reads what the peer has to say. The trace monitor needs that when it ends a tool's session: the tool should receive everything already sent, then a clean end of stream, and our side should keep receiving until the tool closes too. This is a half-close of the sending side only, for TCP connections. It must never cut off a message that another thread is still sending, and it must give up after a caller-given time-out.

Right now the only way to end a connection is DisconnectReq, which closes the socket in both directions. Send serialises concurrent senders through m_oSendMutex. It takes the lock with Lock(iTimeout < 0 ? -1 : iTimeout), returns TCPIP_TIMEOUT if that fails, and otherwise releases the lock through a small local struct whose destructor calls Unlock. It then takes a shared lock on m_oSocketGuard, reads m_iSocket, and writes. Because of the send mutex, messages never interleave, so any operation that ends the sending side has to respect that same turn-taking. Otherwise a shutdown could land partway through a message.

I want an EndSending(iTimeout) that takes the same send turn, then the shared socket guard, and calls shutdown(iSocket, SHUT_WR). Since two functions now need the lock-with-timeout-and-release pattern, I'll lift the local struct into a named RAII class, CSendTurn, in the anonymous namespace. It locks in its constructor and remembers whether that worked, unlocks only if it holds the lock, refuses copies, and converts to bool. Send then uses it in place of its ad-hoc guard, with the same Lock arguments and the same TCPIP_TIMEOUT return, so its behaviour doesn't change. The alternative is to copy the local struct into the new function, but that duplicates the logic and invites an unlock on a lock that was never taken.

Edge cases. If the state is not TCPIP_STATE_CONNECTED, or the protocol is not TCP, the call returns TCPIP_NOT_CONNECTED, because half-closing UDP makes no sense. The socket is re-read under the guard after the turn is won, since a disconnect may have reset it to -1 in the meantime; that case also returns TCPIP_NOT_CONNECTED. A failing shutdown maps to TCPIP_SOCKET_ERROR. A negative timeout waits without limit, the same as in Send.

The header needs the declaration with a comment explaining the half-close. The monitor client will call it while ending a session, probably with a bounded timeout, and keep draining input until the peer closes. Tests should pin down three things: after EndSending the peer reads all earlier bytes and then EOF; our side still receives what the peer sends afterwards; and a sender holding the turn makes EndSending wait, or time out with TCPIP_TIMEOUT.